Today, once xdg-email returns, the program deletes the WAV copies it made in its cache for an e-mail. Many mail clients only read attachments later, so the mail can open with attachments that no longer exist. Closing the program while a mail is being handed over deletes them too. Also, a recording that cannot be converted is left out of the mail without any word to the user. The copies should stay for the mail client and be cleared once they are a day old. Any recording left out should be named, with the reason.

Right now the e-mail command converts .xtr recordings into WAV copies under the cache folder, in a directory named mail-…. It hands them to xdg-email and deletes the copies as soon as that returns. The test pins this down: a converted attachment must be gone afterwards, and after closing mid-hand-over the cache/orvix folder must be empty. That is the bug. xdg-email only starts the mail client, and the client may read the file seconds or minutes later. Closing the program removes the files the client is about to attach, too.

So the copies have to outlive the hand-over. Nothing in the program can know when the client is done with them, so cleanup has to go by age. I'll let the program's start remove any mail copy directory older than a day and leave younger ones alone, because a younger one may be open in a client right now. The test covers both sides of the limit. One directory is backdated 25 hours and must disappear. One is backdated 23 hours and must keep its file. It calls StartFrame() so the cleanup runs at startup. I also set the cache folder's permissions to owner_all before backdating, probably to match the mode the program creates it with. The command-line mail path gets the same sweep on every run, even a run whose own mail fails.

Deleting on a timer after the hand-over is the other approach the current code suggests, but it has the same problem. No delay is long enough for certain, and a timer does nothing once the program has closed. Removing at exit is wrong for the same reason. Sweeping at the next start is the only point where a day-old copy is clearly no longer in use.

The tests change to match. In SelectedRowsGoOutInOneMail every attachment, copied or not, must still exist afterwards. The check that a copy lives under the cache path stays. The closing test still requires the wait to end quickly and no message to appear, but now expects the cache folder to be non-empty.

The second problem is the silent drop. The export layer already reports why a recording was not converted: too small, other format, or under a second. The mail job should collect those reasons, and the GUI should show one message after the mail goes out. Its caption is Lang(112) and its first line is Lang(227). Then there is one line per recording, giving the record's date and time and the number, followed by a colon, Lang(204), and the reason text in parentheses. The mail still goes, just without that attachment. To test it, LoadCard takes a format tag that defaults to the current 7, and I pass 85, a format the converter does not handle. The test checks the stub got no attachments and that exactly one message has two lines. The second line should start with "2011-08-10 09:30:" and end with " 0123456789: " + Lang(204) + " (" + Lang(226) + ")". I check the start and end of the line and not the whole of it, so the test does not depend on the exact seconds.

Edge cases to keep in mind are a mixed selection, where only some recordings fail, and records with no recording at all. Those still go without an attachment and no failure message. The language tables need the new strings, and the CLI needs the matching "could not be converted to WAV (reason)" wording.